The event settings dialog shows the settings and class list from the event folder's setup.ini and classlist.tree. Today it has no way to tell whether either file has been rewritten since it loaded them, for example by another window or program working on the same event. It may then show stale settings or classes, or save over newer ones without the user knowing. The dialog should be able to tell cheaply whether the files changed since its controls last loaded or saved them, so it can show what the files actually hold. Shared setup refreshing must keep behaving as it does now.

SharedEventSetup already detects when the two files change. Its private stampsNow builds a vector of qint64 for setup.ini and classlist.tree. For each file it stores the size, or -1 when the file is missing, plus the last-modified time and the metadata change time in milliseconds. It returns an empty vector when the object has no event directory. refreshed and publish compare or store these stamps. Both files are written whole through a rename, so a fresh write gets a new change time even if size and mtime happen to match. The dialog needs this same signal, but the type alias and the function are private to SharedEventSetup, and the function reads the object's own m_eventDirectory.

I could make stampsNow public, but the dialog does not own a SharedEventSetup and only has a directory string. I could copy the loop into the dialog, but two copies of "what counts as a change" would drift apart. So I am moving the loop into a free function next to EventSetup that takes the directory, and making the stamp vector alias public beside it. stampsNow becomes a thin wrapper that keeps its empty-directory guard and otherwise calls the free function. Its results, and so refreshed and publish, stay as they are; only the spelled type changes in those functions.

Edge cases stay as before. A missing file still reports -1 for size, and whatever its times convert to. A file appearing or disappearing therefore still changes the stamps. The order is still the settings file first, then the class tree, three values each.

Beyond the header, the dialog will hold an optional set of stamps for the files as last loaded or saved. It stays empty while the controls hold edits that could not be saved. It also gets a routine that reloads the controls from the files, and includes the setup header. Tests should pin down a few things. The free function returns the same stamps twice for untouched files and different stamps after either file is replaced through a rename. It reports a missing file distinctly. SharedEventSetup's refresh-after-write behaviour does not change.